The classic correlator that the one-core counting is benchmarked against stores each bin as an interleaved record of time and two weights. The merges scan times but read weights only where times match, so this layout wastes bandwidth and makes the reference slower than a competent implementation would be. The reference should use the layout a careful implementer would choose, so that the comparison is fair.

Right now ClassicCorrelator holds its bins as a vector of Bin structs, each with a time and the A and B photon counts, twelve bytes together. MergeBranchy steps p along the times until it reaches the target and multiplies weights only on a match. So the inner walk drags the weights of every bin it passes through the cache just to compare times. The benchmark claims to measure against a good classic correlator, and this array-of-structs layout handicaps it and flatters our ratio. The fix is to keep times, A weights and B weights in three parallel vectors, which I wrap in a small Bins type with clear, reserve and push_back so that callers stay simple. Padding or packing the struct would not help, because the times still would not sit densely.

Everything that walks the bins has to change with it. MergeBins must shift and coalesce across all three arrays in both forms, and in the branch-free form it still has to mask on the fresh flag, and in both forms it then has to resize all three vectors to out + 1. The empty case is now tested on the time array. MergeBranchy and probably the branch-free merge take the Bins directly. In the benchmark, ClassicOnce pushes the three values separately, and its header comment should describe the layout. A test should confirm that the sums per lag (AA, AB, BB, BA) match the old results and that the branchy and branch-free forms still agree.